The session collections in project data now hold sessions by value rather than through owning pointers. This benchmark still builds its history as a vector of unique pointers to TSessionData and keeps its own sessions the same way, so it no longer fits the project's session container. It should build and keep sessions by value like the rest of the code, so the benchmark compiles again and measures the code as it now stands.

At present the benchmark's session() helper allocates each TSessionData with make_unique, fills in the open and close times, the idle time and the user through the pointer, calls UpdateCalculatedFields, and returns the pointer. history() collects these into a vector of unique_ptr, and the CloseMerge class keeps its own ours_ member in the same form. Elsewhere in the project, session containers are probably vectors of TSessionData values now, because helpers and tests copy a whole session list with plain assignment. A pointer vector no longer fits those containers. I could convert back and forth with make_unique or dereferences at each boundary, but that only keeps extra indirection and allocations that nothing needs.

So session() builds a TSessionData on the stack, sets the same fields with member access instead of the arrow operator, and returns it by value. history() and ours_ become vectors of TSessionData, and the reserve of count + 1 stays as it is. Once no unique_ptr is left, the include of memory goes too. I still need to look at the rest of CloseMerge for any dereference of ours_ entries or any make_unique, and change them to plain element access. No behaviour should differ. The benchmark has to build and run, and the same sessions, with the same times, users and derived fields, have to reach the close-merge path as before.